Every map refresh currently repaints the whole map screen: the map picture, city icons, arrow, black bands and side panel. That happens even when only the arrow moved or a small area was drawn over. The map should redraw only the parts of the back buffer that actually changed since the last frame, with the final image unchanged.

Right now GameMap::Show blits the whole map picture and then calls the painting helpers one after another: PaintMaskedBmp for the arrow, PaintBmp twice for the black bands, then the side panel. Each helper copies its whole picture onto the back buffer through CopyPicture, which clamps the size to kPictureAreaWidth/Height and adds kPictureOffsetY. There is no way to tell a helper to touch only part of the buffer. The map code needs a redraw limited to the damaged boxes, so these helpers need variants that take a clipping box. It also needs a way to ask which box a picture at (x, y) will cover, so it can track damage such as the arrow's old and new rectangles.

I want the clipping box and the coverage box to follow the same rules as CopyPicture. Otherwise clipped redraws would drift from full ones. So I am pulling the width and height clamp out into shared helpers. The Within variants will use Surface::BlitWithin, keeping the same raster ops: Copy, and for masks Or then And. PictureBox returns an empty PixelBox when the clamped picture has no area. A test should check that painting within the full buffer matches PaintBmp pixel for pixel. It should also check that pixels outside the clipping box stay as they were, and that PictureBox matches the rectangle PaintBmp actually changes, including the kPictureOffsetY shift and the clamp for oversized pictures.